The engine tests keep their own fixture builder and their own stereo decoder. Both duplicate the audio-file test helpers, so the two test suites can drift apart. The engine tests should use one shared way to make tracks, read files, and decode a whole track. The old per-suite copies should then go.

Right now the engine test support has a Fixtures class that shells out to ffmpeg with its own aevalsrc signal. It also has DecodeStereo, which opens a file, sets a 16-bit 44100 Hz client format, and reads in 4096-frame blocks. The audiofile_test helpers already do most of this: makeTrack, openWithClient and readFrames. So I'll add decodeAll to the shared header. It opens the file with the client format for the requested channel count, reads everything in 4096-frame blocks, disposes the file, and returns an empty vector if the open fails. I'll also add a readWhole file reader. The engine's MakeTrack then forwards to makeTrack, converting seconds into frames.

fileFormatOf looks unused once this is done, so I'm dropping it. I still need to check that nothing else calls it. DecodeStereo's fromFrame seek argument goes away. No caller shown passes a nonzero value, but I'll confirm that. EngineTest::load now takes a path and can optionally hand back the captured log. The tests should confirm that decodeAll with one channel still gives the mono fold, and that frame counts match the engine's frameCount.